The user-defaults store source, like several other files in the project, no longer matches the project's formatter style. Long calls and log messages run past the column limit, braced initialisers are written as `{...}` after a space in some places and without one in others, and lambdas passed to `invokeMethod` are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The code should be reformatted throughout to the project's style, with no change in behaviour or in any logged message text, so that later diffs stay about substance.

The store code works. The problem is only its layout. Several statements run well past the column limit the rest of the project keeps to: the `sqlite3_bind_blob64` call in the writer, the long `Console::log` messages in `keepInMemoryOnly` and `openFile`, the `cutToNothing` and `counter` boolean expressions, and the `readTable` calls in `carryOverFromDamagedFile` and `carryOverFromMemory`. Braced initialisers are written `kOwnSchema {…}`, `kStartReadLimit {1000}` and `m_damaged {false}`, while the formatter wants no space before the brace. The schema strings start on the line after `=`, where the formatter keeps the first literal on the assignment line and aligns the ones that follow under it.

I want the formatter's output, not a hand pass. The other files that change with this one, the history-model source, the damaged-store tests and the GIF loader, all show the same style. Adjacent string literals sit on the declaration line. Lambda arguments to `invokeMethod` go on their own lines, with the lambda body indented under them. Binary `&&` breaks before the operator. Long argument lists break after the opening parenthesis or after the last argument that fits. If I fix only this file by hand, the next formatter run would still disagree with me somewhere, so I reformat the whole tree in one go and commit the result as a change with no behaviour in it.

The one place that needs care is where a long message is split. The `keepInMemoryOnly` message becomes two adjacent literals inside `QStringLiteral`. The first piece has to end with "the " and the second has to begin with "file is left as it is." so the concatenated text is byte for byte what it was. The `%1`/`%2` placeholders and the `.arg(m_filePath, why)` call must stay attached to the same string. The other long messages, about the foreign write-ahead log, the oversized entry and the read-only store, are wrapped by breaking the line around `QStringLiteral(` rather than by splitting the text, so their wording does not change. I check each one against the old text anyway.

The rest is whitespace only. The suffix loop in `openFile` breaks after the colon of the range-for. The ternary in `integerForKey` for `ULongLong` moves its `:` by one column to line up under the `?`. `carryOverFromDamagedFile` puts the message argument of `startFreshWith` on its own line with its chained `.arg` calls. The queued lambda in the writer's message handling is laid out the way the GIF loader's already is. Token order, captures, conditions and the `Qt::QueuedConnection` argument all stay as they are, so the queued logging still goes through the weak pointer to the writer.

Comments are left alone apart from their indentation. In the history-model file, the trailing comment on the `date INTEGER` column stays on its line. Nothing in the schema strings changes. That matters because `kOwnSchema` is compared against what SQLite reports as the file's schema, and a changed character there would make the store treat its own tables as foreign.

To check the result, the project has to build, and the existing store tests, including the damaged-store and cut-store suites that this change also reformats, have to pass unchanged. A second formatter run over the tree should then produce nothing. Log-capturing tests that match message text would catch a split literal that lost a space. If no test compares the `keepInMemoryOnly` message exactly, that wording is probably worth a look by eye.